The simulated chip always starts from a fresh factory EEPROM, and that image has zero configuration bytes. As a result, a program that writes configuration from an image it never read passes unnoticed, and nothing can be tested against a board that was calibrated earlier. Its configuration bytes should be non-zero, the way a real chip's are. The bench should also be able to put a previously calibrated board on the socket through the control command `chip preset factory|calibrated`.

Right now SimChip builds its EEPROM only from factoryEeprom(seed) in the constructor. That image leaves 0xA1 and 0xA5 at zero and carries no maker trim bytes, so a program that writes configuration over an unread image still lands on the right value by luck. I'm filling in the factory image: SysConfig1 gets diagnostic and interface bits, PressureConfig2 gets its reference and chopping bits, plus trim bytes and maker bits in DigitalGain. A missed read then shows up in the result.

For a second kind of board, I'd rather the chip build the image itself than have tests poke bytes into it. A calibrated image has DAC offset and gain words that depend on this board's current-stage errors, and only the chip has stage_ and the seed. So I keep seed_ as a member and add a private calibratedEeprom(). The caller picks between the two images through a Preset enum and loadPreset. loadPreset writes the image with a valid checksum, and if the chip is powered it loads it immediately, which ends command mode and direct DAC mode, as swapping the board would. presetFromName maps the control-command words, and when the chip is powered the command tells the user to activate again.

I'm declaring correctedDirectCode so that codes written straight to the DAC get the step-7 correction. I still need to check how that function works with the correction words. Tests should confirm that the first activation ORs bit 3 into the chip's own 0xA1, and that a swapped-in calibrated board is read again instead of inheriting the old image.